If a font that loads its own image strip is copied into another resource group through "!ref:", unloading the first group frees the strip, and the copy is left drawing from freed memory. Copies should keep drawing the same after their source group is unloaded.

Today LoadFontResource decodes the strip into a unique_ptr and builds the ImageFont from the raw pointer. The FontRes record then takes ownership of the strip, and the font only borrows it. A "!ref:" entry probably makes a copy whose FontData still points at that same raw Image. When the source group is unloaded, the record resets its image and the copy is left dangling. The declaration order in FontRes only protects the record's own font, not copies of it. I will make the image a shared_ptr in both the loader and FontRes. I will also give ImageFont a constructor that takes the shared_ptr and stores a share in FontData (keptImage), so every copy made from that data keeps the strip alive. The alternative of having "!ref:" deep-copy the image would duplicate pixels and touch every copy path, so sharing ownership through the font data is simpler. The raw-pointer constructor stays for callers that own their image.

The app path still uses reset on a raw pointer, and the decode path assigns the returned pointer, so both still fit a shared_ptr. The FontRes comment needs rewriting. A test should load a strip font and a descriptor font in one group and "!ref:" copies of both in another. It should render the copies, unload the first group, check that FONT_A is gone, and confirm that the copies render the same pixels. The render must not be blank, and it should be clean under AddressSanitizer.